When the drive never reports the new firmware version after the last page is written, the updater still shows "Flash Succeed!". It should instead show a caution that every page was written but the version was not confirmed, and say to turn the computer off and on and check the version.

Today RunProcedure shows the Succeeded box ("Yes!") whenever no page failed, even if the read-back of the version ended as anything but Confirmed. The test fixture Unconfirmed pins that behaviour by expecting "Caution!" then "Yes!". That is misleading. The log already says the version was not seen, yet the final box calls it a success. I want a separate box kind for this outcome, with its own text and a "Caution" caption. RunProcedure should show it when ReadBackVersion is on and LastReadBack is not Confirmed. A page failure still takes precedence over it. I am not reusing PageFailed, because the pages really were written.

The fixture's check becomes an ASSERT on the two captions, so indexing boxes[1] is valid. It should then confirm that the box kind is Unconfirmed, that the text is kUnconfirmed, and that window.writing is false. The reservation is now released before the last box is shown, so the last check should hold. The terminal window also needs to log the new kind on one line without printing an error line, and the CLI test's expected last box changes to match.